The reference sea scene keeps its own copy of the sea's per-frame rules: the clock-driven sway, the wave phase's advance, and the decay of swell and wave speed back to rest, including its own rest and decay constants. If either copy is changed alone, the reference can no longer be trusted to check the faster scene. Both scenes should share one definition of these rules.

Right now SeaScene::Update computes the sway inline from timeGetTime, cast to a signed 32-bit value and scaled by 0.001 into seconds, as 20 times SinF of that. After the kernel fills the cubes, it advances wavePhase by waveSpeed times dt times 10. Then, while swell or waveSpeed is above RestValue, it lowers each by DecayPerSecond times dt, and otherwise sets it to RestValue. ReferenceSeaScene repeats every step by hand and keeps private copies of RestValue and DecayPerSecond, with the clock include needed only for that. It reads swell, waveSpeed and wavePhase directly, so it probably derives from SeaScene, and the rules can live on the base as protected members. I prefer that to a free helper because the wave step changes member state. The sway reads nothing but the clock, so it can be static.

The order has to stay as it is. The phase advances with the speed this frame used, and only then do swell and speed decay. The clamp also stays the same: a value that drops below rest in one frame is reset to rest on the next. Once the reference scene uses the shared members, its duplicate constants and clock include should go. A test should give both scenes the same starting swell, speed, phase and dt and check that the state after one frame matches. Sway reads the system clock on every call, so any comparison of cube positions between the two scenes probably needs a tolerance or to be done within one frame's reading.